When a player dies in a network game, nothing drops. SpawnBackPack is an empty stub, so the dead player's goods vanish with them. A back pack holding the player's inventory should appear at the death point so that others can pick it up.

Right now CNetDoc::SpawnBackPack ignores its owner and coordinates and does nothing. Its comment says it "will drop" a back pack, so callers already pass the position and owning DPID, and nothing reaches the world. The spawn helpers next to it, like SpawnTimedVortexShield, all follow one pattern: check g_pObjectManager, then AddObject a newly constructed object with NewObjectId(). I'll follow that pattern and construct a CBackPack from the owner, a fresh id and x, y, z. That means including its header. I'm assuming CBackPack copies the owner's inventory itself, and I still need to check that against its constructor.

The null guard matters because the object manager may not exist during loading or teardown. A test should kill a player in a network session and check that exactly one back pack object appears at the given coordinates, carrying that owner's goods. With no object manager, the call should be a harmless no-op.